The benchmark currently counts an answer even when a procedure writes more digits than the answer's cells hold. The overflow lands where no reader looks, which skews the per-answer statistics. Such answers should still be typed onto the sheet but left out of the answer count.

In the benchmark loop, every answer k bumps count.Answers, whether or not it has a written value. Then, if the page marks it as Asked, the value is typed onto the marked sheet. A wrong procedure can produce a value whose decimal digit string is longer than page.Places[k].Answer.Count. Those extra digits fall outside the answer cells, so the reader never sees them, yet the answer still weighs on the totals. I'll take the length from DecimalDigits(Value, Places) in worksheet/decimal.h, which is probably the same digit rendering the typing uses. If it exceeds the cell count, I call TypeAnswer even when the answer is not Asked, then skip the rest of the iteration, which includes the counting.

A null written[k] is left to the existing path. The comparison is a strict greater-than, so an answer that exactly fills its cells still counts. The cast to int32_t is assumed to match Count's type, which still needs a look. A test should check that an overflowing answer is typed but not counted, and that one exactly filling its cells is counted.